The rules for what the main window drops while a conversion holds its input live inside the Qt event filter: which events are dropped, and whether a close request is held back and remembered. Those rules cannot be tested without Qt, and the Win32 front end cannot share them. Move the decisions into toolkit-free core code, and keep this Qt class only as the wiring.

Today InputHold decides everything in eventFilter. A Close sent to the held window sets m_closeRequested and is ignored. Any event for which IsInput is true is swallowed. The window later asks CloseRequested() and finishes the close. The main window also keeps its own m_closeRequested. That keeps the policy tied to QObject and QEvent, while the rest of the UI logic (convert command, file choosers, layout, drop) is moving into ui/core with std::string interfaces.

I'll pass in a reference to an InputHoldState that the window owns and outlives the hold. The filter sorts each event as Close, Input or Other and asks m_state.Drops(). The state, not the filter, now records a requested close, so CloseRequested and the bool member go. MainWindow keeps m_holdState and drops its own flag; the code that used CloseRequested still needs to move to the state. Tests should cover Drops for each kind, especially that a Close is dropped and remembered while held, and that Other events pass through.